Message strings with numbered placeholders are filled by replacing one placeholder after another. If an earlier argument happens to contain text like "%2", a later replacement rewrites inside it. Every message, including the find bar's match count, should fill its placeholders in a single pass so that argument text stays as given.

CFindBar::ShowStatus loads IDS_FIND_COUNT and calls replace for "%1", then replace again for "%2". The first argument is "-" when m_nCurrent is negative, otherwise m_nCurrent + 1. The second is the size of m_arrMatches. Neither argument can contain "%2" here, so nothing goes wrong today. But the same chained pattern is unsafe wherever an argument is a file name or other user text. The shared helper also only handles one argument, so it is going away, and this caller should use the new list-taking AfxFormatString rather than keep its own string surgery.

The formatter scans the pattern once. A "%" followed by a digit from 1 to 9 that has a matching argument becomes that argument. Anything else stays as it is: "%3" with only two arguments, "%0", a trailing "%", or "100%". The find bar keeps the same output: current index or "-", then the total, with any wrap note appended. A test should pin down that an argument's own "%2" survives, that unmatched numbers stay, and that a bare "%" stays.